The alarm dispatcher keeps its connection to the sound server after ringing ends. It should let that connection go once no alarm window is ringing any more. It must not drop the connection in the gap when one alarm's window closes and another alarm is waiting to ring. The next ringing should simply connect again.

Today the output-volume object opens a connection to the sound server for the volume fade, and that connection is probably kept for the whole life of the program. The object should get a release call that the dispatcher makes after a ringing. The next read or setVolume then reconnects on its own. The PulseOutputVolume test checks this: after release, read still returns the packed volume.

The open question is when to release. Releasing as each window goes silent would drop and reopen the connection between two alarms, because the queued alarm takes over right away. So I release only when no ringing window remains. In the existing test where a second alarm comes due while another window rings, I check that releases is still 0 while the silent window waits for the user. Then I click OK, and releases should eventually reach 1. The count sits on the fake volume service.